Today the digests of embedded images taken ahead of the checks are bounded only by the main picture's pixel budget. A file packed with many or heavy embedded images can therefore cost far more decoding work than the file itself. The embedded decodes should share one bounded allowance, scaled to the file's size, so analysis stays proportionate.

Right now DigestEmbeddedImages takes only the codec and `mainPixels`. It builds a cDecodeBudget from the pixels, admits images one by one and digests each admitted one on its own. Nothing caps the work of decoding all of them together. Block scans are not bounded by anything tied to the file. I want one cDecodeAllowance across the whole loop. It takes the image count kMaxEmbeddedImagesDecoded, the pixel total from EmbeddedPixels(mainPixels), and the blockScans that DecodeLimits::ForInput gives for the file. So the declaration gains `fileBytes`, and the comment says the images together stay within the decoding work of a file that size.

I keep the existing per-image Admit check and add the allowance on top; I don't replace it. The caller gets the size from the file on disk and passes 0 when it cannot be read. What ForInput allows for 0 bytes probably needs a look. The report's own embedded decodes should share the same bounds, and an image over budget should show as such, not as undecodable. A test should check that many embedded images stop digesting once the shared scan allowance is spent.